The receipt-types dialog test and the settings CLI test each insert the same three ticket-type rows by hand in their setup: 01 收据, 02 定额发票, and the custom format ZD1 物业收据. This seed data should live in one shared test-support place. Then the two suites cannot drift apart, and a new settings test can reuse it.

Right now the SetUp of ReceiptTypesDialogTest inserts two ticketType rows by hand, 01 收据 with category 普通 and fixedAmount 0, and 02 定额发票 with category 定额 and fixedAmount 1. It also inserts a customFormat row, ZD1 物业收据 with forReceipts 1. The SettingsCli test repeats the same three inserts word for word and then adds its own filingType and serial rows. Both suites need the same set of choices, so a shared helper is the natural home.

I'm adding a free function, insertTicketTypeChoices(FixtureDb&), next to the ReceiptFixture helpers. I'm making it a free function and not a ReceiptFixture member because these tests only hold a FixtureDb and never build receipts. The rows have to stay exactly as they are now, so the existing assertions still hold. Only the repeated inserts move. SettingsCli keeps its filingType and serial rows inline because they belong to that suite alone. No new test is needed: both suites passing unchanged is the check.